The capture spool's recovery scan runs at launch over every stored capture, and it does more work than it needs to. It lists the spool folder more than once and decodes each manifest twice: once to find which audio files are referenced, and again to build the report. With many stored captures this slows startup for no benefit. The scan should list the folder a single time and decode each manifest a single time. Its report and its failure behaviour must stay as they are, including throwing when the folder cannot be listed. Its cost should stay close to that of simply loading all manifests.

Today `recoveryReport` calls `manifestFileURLs`, which lists the folder through `contents`. It then loops over those URLs and calls `readManifest` on each one just to collect referenced audio paths. After sorting, it loops again and calls `readManifest` a second time to build the report items. Finally `audioFileURLs` lists the folder a second time for orphan detection. So a scan costs two directory listings and two decodes per manifest, and each decode is a full file read and strict parse. The existing test that expects a throw when listing fails encodes this structure: it lets the first listing succeed and fails the second, the audio one.

I will take the listing once from `contents` and partition it into manifest and audio URLs. Each list is sorted with `sortByFileName`, and each manifest is decoded in a single pass. An unreadable manifest becomes a `CaptureSpoolUnreadableManifest` and contributes no audio. A readable one records its `audioFilePath` and becomes an item. Orphan audio is then checked against the full referenced set after every manifest has been read, so reference order does not matter. To keep the extension rules in one place, I will pull the manifest and audio predicates into free helpers. `manifestFileURLs` keeps its filtering through the manifest helper, and `audioFileURLs` is dropped because nothing else needs it. That makes sense, though it is worth a check that no other caller uses it. I prefer sharing one listing over caching `contents` results, because caching would add state to a const store.

For the test, the fault injector should now fail the very first listing without a `successesFirst` offset. The test should still expect `FileSystemError`, and it should also assert that `listDirectory` was called exactly once. That pins down the single-listing guarantee. The recovery tests elsewhere probably already cover the item order and the orphan classification.

Alongside this, I want a benchmark that compares the recovery scan against `loadAllManifests` on the same shared spool, with a target ratio of at most 1.2. The spool setup should become shared so both benchmarks reuse it. While I am in the test file, I will also re-align a few trailing comments.